The game can only be aimed with the keyboard and mouse. Players with an Xbox-style gamepad want the left stick to turn the aim smoothly while aiming. The shoulder buttons should give finer control, and a stalled frame or a slightly drifting stick should not throw the aim off.

Today this header declares commandCallback, which handles SDL events and the graphics-reloaded user event, plus clampf. Pad buttons can be mapped inside the event callback as if they were keys. The stick is different. Its axis events arrive only when the value changes, so a held tilt produces no further events. Turning the aim in the event handler would stall as long as the stick is held still. So I keep the stick position in the input state. A new per-frame entry, updateGamepadAim(now), turns the aim by the elapsed frameTime. Its declaration needs cstdint for uint32_t.

Edge cases matter here. The first call has no earlier time, so it should only record one. The step should be capped so a long frame does not fling the aim. Values inside the dead zone count as rest. Outside Aiming the call does nothing. The frame loop still has to call it, which needs a look. A test should check that the step scales with elapsed time, respects the cap, and ignores stick values inside the dead zone.